Every station test fixture repeats the same start-up sequence by hand: the form load, the start-up timer, optionally the operator's access word, and clearing the port log. Each also carries its own copy of the helper that lists the written orders. Those copies drift apart, for example RunCycle's filters out the parameter read. The start-up sequence and the order listing should each live in one shared place, with per-test differences expressed there, so that changing either one does not mean editing every fixture.

Right now RunCycle's constructor calls a local startUp that runs Form_Load, advances the scheduler by 100, sets Text1 to "marigold", fires OkStart, answers the box with Ok and clears port.written. Its sent() formats each write as "code,value" but skips code 243, the parameter read that Start begins. The other fixtures repeat the same body, some with "juniper", some with no word at all, and some do not clear the log. I'll put startUp(word) on StationFixture. It only fills in the word and fires OkStart when the word is non-empty, and it always clears the written log. sent() also moves there and takes a list of codes to leave out.

In RunCycle the ui.reply(Ok) has to stay after startUp. Its old position was before the log was cleared. I think nothing gets written on the reply, but the sent() expectations will confirm that. RunCycle's sent() becomes a thin wrapper passing {243}. For Plot and Measurements, which never cleared the log, the clearing is harmless because they don't read it. A good check is that the existing expectations still hold unchanged.